The text pipeline never reads a page's text groups. Even so, end_page always builds and keeps the grouping hierarchy and copies every text box out of it. That is wasted work and memory on every page. The text consumer should be able to skip keeping groups and still get the same items in the same order. Other users should see no change by default.

Today end_page materialises the page and, when layout parameters are set, calls analyze. In analyze_one, after hierarchical grouping, every box is copied out through collect_textboxes on a const group, and the groups are then stored in container.groups. Without boxes_flow, group_by_position builds a group anyway. The text converter only renders the items, so for it that copy and the retained tree are pure overhead. I'll add a keep_groups_ member on PDFLayoutAnalyzer, true by default, with a setter. When it is off, end_page calls a variant of analyze that leaves the groups unset.

Rather than a separate pass, I'll thread a keep_groups bool through analyze_all and analyze_one, so figures get the same handling. When it is false, the boxes are moved out of the groups by walking the tree with an explicit stack. The walk must visit boxes in the same order as collect_textboxes, so that the stable sort by box_index gives the same result. In the branch without boxes_flow, I'll repeat what group_by_position does: analyze_box each box, sort by position, and number the boxes. I probably need to confirm that this matches group_by_position exactly. A test should check that both modes produce the same item sequence and box indices, with and without boxes_flow and inside figures, and that groups stay empty when the setting is off.